Applying an icon reads the icon cache under its lock to decide whether to apply now. It then reads and decodes the whole cache again under the lock when it records the new entry. For a large icon-cache.json this is wasted work, and the same double read happens when dark icons or custom icons are removed. The write should reuse the earlier read when the file has not changed since. If another run or the desktop application rewrote the file in the meantime, the write must still pick up that newer content.

Today applyIcon reads the cache through updateIconCache with a change that only copies the entry for target.cacheApp.path and returns false. That way it gets the same lock and guards as a real change: an unreadable cache or a busy lock stops the run before the bundle is touched. Later, cacheIcon goes through updateIconCache again and reads and decodes the file a second time. The header now offers readIconCacheForChange, which does that guarded read and returns an IconCacheRead carrying the cache and the identity of the file it was decoded from. updateIconCache also accepts an earlier read. It starts from that cache only while icon-cache.json is still the same file, and reads again otherwise. So I replace the dummy update with readIconCacheForChange, look the entry up in cacheRead.cache, and pass &cacheRead to cacheIcon. cacheIcon has to grow a parameter that forwards the read to updateIconCache. That needs checking where cacheIcon is defined.

The lookup and the shouldApplyNow decision stay the same, and so does the failure behaviour: a busy lock or a file that cannot be read should still throw before the bundle changes. Since the write takes the cache out of the read, cacheRead must not be used after cacheIcon. Tests should cover three cases. An unchanged file is written from the earlier read. A file rewritten between the read and the write is read again, so the other run's entries survive. A read that came from the preference value gives no file identity, so the write reads the file again.